The client can show a message in a box, but it has no way to ask the player a yes/no question. Code that needs a confirmation has nowhere to turn. The question should come from the same place as other messages. Tests must be able to answer it without a real dialog popping up and blocking them.

The messagebox namespace already has a replaceable Presenter. It is held in a function-local static returned by presenter(), and show() calls through it. Tests swap it out so messages pile up in a list instead of opening a QMessageBox. A question needs the same seam. I am adding a Questioner alongside it, with bool(QWidget*, const QString&) where true means Yes. The default builds a QMessageBox of type Question, titled "Vrel", with Yes and No buttons. No is the default button, so pressing Enter never confirms by accident. It returns whether exec() gave Yes. ask() forwards to it, and setQuestioner() replaces it. I am copying the presenter pattern rather than adding a flag or a test-only path inside ask(), so both hooks behave the same way.

The header needs the type and both declarations. The client test fixture should install a questioner that records each question and returns a configurable answer, defaulting to true. Its destructor should reset the questioner to one that answers false, so a later test never sees a stale lambda that captures this. Tests should pin down that the question text is recorded and that the chosen answer reaches the caller.